The editor's file dialogs use the operating system's own dialog, so they speak the system's language and show generic captions such as "Select Folder". They also fail to say what is being chosen or where the result will go. The editor's message boxes and small dialogs have buttons without Alt+letter shortcuts, and the plain warning and information boxes show an untranslated OK. Every dialog should be in the editor's Bulgarian on every system. Every caption and accept button should say what it does. Every push button should be reachable with Alt plus a letter, with no two in one dialog sharing a letter.

Today the window's choosePath is a switch over four path kinds: opening a test folder, choosing the save folder, opening a GIFT file and opening a program. Each case calls one of QFileDialog's static helpers, such as getExistingDirectory or getOpenFileName, and anything else falls through to an empty string. "Make program" also calls getSaveFileName and getExistingDirectory directly. Errors go through QMessageBox::warning and QMessageBox::information. The static helpers hand the work to the native dialog where one exists. That dialog keeps the system's language and captions, and I have no way to set its field labels or its accept button text.

So I want one place in the dialogs code that builds a QFileDialog object. It sets DontUseNativeDialog, so Qt's own dialog appears everywhere and takes our labels through setLabelText for LookIn, FileName, FileType, Accept and Reject. A table of texts indexed by PathKind holds each kind's caption, the line above the folders, the name label, the accept text and the filter. The strings are marked with QT_TRANSLATE_NOOP in the "EditorDialogs" context and translated when the dialog is built. A static_assert ties the table's size to the last kind, ProgramsFolder. That kind and ProgramFile replace the separate "Make program" calls, and Picture gets a table entry of its own. The dialog is created by pathDialog and not shown, so a test can inspect it. choosePath runs it and returns the first selected file, or an empty string on cancel. The window's lambda simply delegates to it. PathKind has to live in the dialogs header so both sides share one enum, and I still need to check how the window refers to it. Folder kinds get Directory mode and ShowDirsOnly. ProgramFile uses AnyFile with AcceptSave, so the overwrite question the old save helper gave is kept, and it calls selectFile(start) so the proposed name appears in the field. The other kinds use ExistingFile.

For Alt+letter I prefer a generic pass, giveMnemonics, over writing & into every translation by hand. Translations differ, and hand-picked letters clash, especially with the buttons Qt's file dialog and QMessageBox add themselves. The pass first collects the letters already taken. It reads them through QKeySequence::mnemonic from every QAbstractButton, and from every QLabel that has a buddy, since a label's & does nothing without one. Then each push button with no mnemonic and non-empty text gets the first letter of its text that is still free. Check boxes are left alone on purpose: "Windows" and "Linux" would get Latin letters, which Alt cannot reach with the Bulgarian layout.

The edge cases are these. Letters are compared in upper case, matching what the key sequence yields. Characters that are not letters are skipped. A button whose letters are all taken simply stays without a mnemonic. Buttons that already carry an & keep it, so the accept texts in the table, like "&Open the test", win over generated ones. The order from findChildren decides which button picks first.

Next, a tell helper replaces the static message boxes so OK is translated and gets its letter. giveMnemonics must also be called before exec in chooseGiftQuestion, chooseSystems, the save and replace questions in "Make program", the window's generic ask box and the box in saveWaiting.

The tests should cover the questions rows for the replace question, the systems chooser, the "folder holds a test" box and a plain message. They should check that the texts are Bulgarian with the & ignored when comparing, that every visible push button has a mnemonic, and that no letter repeats within a dialog. They should also check that pathDialog is non-native and carries the caption, labels and mode its kind calls for.